When the tool cannot reach the device ("cabinet"), it cannot say why. Today a failed child start is just "false". It does not tell apart a program file that is gone, blocked, held without sharing or quarantined by an antivirus from any other failure. On Windows, a child whose library is missing can sit behind a system error box nobody sees. The tool also cannot tell that the USB adb interface has no driver, or that some other program holds adb's port. The tool needs these answers so it can tell the user what is actually wrong and how to fix it.

Today `startChild` reports only success or failure. Its header comment says it fails when the pipe or the process cannot be created, and that is all a caller learns. The caller cannot tell a pipe problem from an adb executable that an antivirus has just removed, or that another program holds open without sharing. On Windows there is a worse case. A child that imports a missing or damaged DLL does not fail to start at all. It either waits behind a loader error box or exits at once with an NTSTATUS code. So I have to cover two separate failures: the program file itself being refused, and a library it needs being refused.

For the file, I am adding a `fileRefused` flag to `ChildProcess`. `startChild` clears it on entry and sets it only when creation failed with an error about the file. On Windows those errors are file or path not found, a missing work folder, access denied, sharing violation, bad exe format, and the two virus codes that MinGW lacks. On Linux they are the errno values ENOENT, ENOTDIR, EACCES, EPERM, ETXTBSY and ENOEXEC. I keep this as a flag rather than changing the return type so existing callers stay as they are. For libraries, a separate `exitMeansLibraryRefused` checks the exit code against the loader's status values. On Linux it always returns false. The carried tool there needs only system libraries, and 127 can legitimately come from a command run on the cabinet, so it is no sign of a missing library. For the error box, I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before creating the child, since the child inherits the parent's error mode. I also state in the header that no child shows a system error box.

A caller may also want to check whether the file can be opened the way the loader opens it. `readFileStart` does that: it opens with full sharing and reads the first bytes. It returns -1 when the file is gone or blocked, and a byte count otherwise, so a caller can look for damage itself. The Windows version caps one read so the count fits in a DWORD. The POSIX version retries on EINTR.

For when the device is not seen, I am adding three helpers. `adbInterfaceLacksDriver` looks for a USB device with class ff, subclass 42, protocol 01 that has no working driver and no registered adb device interface. It needs no administrator rights, changes nothing, and is always false on Linux. `loopbackExchange` sends one request on the loopback port and keeps "connection refused" separate from other failures, so the caller knows when nobody is listening. `portListenerName` names the program that holds the port. It honestly returns false under Wine and for other users' processes on Linux.

Tests should cover these points. `fileRefused` is set when starting a missing program, and it is false after a successful start. On Linux, `exitMeansLibraryRefused(127)` is false. `readFileStart` returns -1 for a missing path and the right byte count for a short file. A loopback exchange on an unused port returns `loopbackNobodyListens`. Tests for the listener name need an `underWine` helper so they can expect false there.